When the VDCP server refuses a transport or cue command, the client gets an ACK and a status bit, but the server log records nothing. An operator looking at the log cannot tell why a PLAY, STILL or CUE WITH DATA did nothing. It might be that no port was selected, that the port records, that the ID is unknown, that the clip has no duration yet, or that the SOM lies outside the clip. Each such refusal should leave one warning line in the log. The line should name the command, the port where one is known, the reason, and the ID involved. The ID must be written so that odd bytes in it stay readable.

Today every refusal in this file is silent. TransportTarget sets ps2_PortDown and ps3_InvalidPort when selPort is null and returns it. Stop, Play, Record, Still and Continue just skip the call. CueTarget sets ps3_SystemError when there is no catalogue. It sets ps3_InvalidPort when there is no selected port or the port is a recording port, and ps3_InvalidId | ps3_IdNotFound when the ID fails IsSafeClipId or the catalogue lookup. CueWithData has three more exits. Missing SOM and duration bytes give ps3_IllegalValue. A failed QueryIdSize returns with no status bit at all. A SOM at or past the clip duration gives ps3_IllegalValue. None of these writes anything to the log, so the log cannot explain them.

The reason for each refusal is only known inside TransportTarget and CueTarget, where the branch is taken. A caller only sees a null pointer. Logging at the call sites would either repeat each reason in every command or lose the reason. So I will log inside the helpers and pass them the command's name as a const char* ("STOP", "PLAY", "PLAY CUE", "CUE WITH DATA" and so on). The helpers can then print "%s refused: …" with the real cause. The declarations of both helpers change, so the header needs updating. This file also needs shell/Log.h for MsgToLog.

I will log most refusals at L_WARN. A missing catalogue is a server fault, not a client mistake, so it goes to L_ERROR like the system-error status it sets. The port number goes into the message only where a port exists. With no selected port the line is just "PLAY refused: no port is selected." Once selPort is known, lines start "Port %i:" using GetPortNum(). In CueWithData I take the port number once after CueTarget succeeds and use it for the three later refusals. The failed QueryIdSize still sets no status bit, but it now gets its own "has no duration yet" line. The client sees nothing, so the log is the only trace of that refusal.

The ID comes from the client and may hold control bytes, quotes or a NUL; IsSafeClipId rejects a NUL. Printing it raw with %s would cut the line at the NUL, and a quote or newline could make the entry ambiguous. IdForLog, next to IsSafeClipId, escapes everything outside printable ASCII, plus backslash and double quote, as \xNN. Every refused cue can then quote the ID as the client sent it. For the out-of-range SOM I print SOM and clip duration as four hex bytes each, split with shifts and masks. I should check that cTime's width fits the %02X arguments.

The signal port's own refusals, such as a STILL with nothing cued, are logged on its side with a "VDCPSignalPort %i:" prefix. So when a helper returns a port and the port then refuses, the log still gets a line. The open and close port paths get matching warnings so the whole refusal set is covered.

A test should drive each refusal and check the exact log text. It should cover a PLAY CUE of an unknown ID, and a PLAY CUE of an ID with a NUL byte, showing the \x00 escape. It should also cover a CUE WITH DATA whose SOM lies past the clip, and a PLAY on a connection with no selected port, giving "WARN : PLAY refused: no port is selected." It should also confirm that each refused command still answers ACK with the same status bits as before, because the logging must not change what the client sees.